The editor widget class is still called SjisEdit, and its header is editor/sjis_edit.h. That name ties the view to one encoding and doesn't say what the class is. It also sits badly next to the newer view code. Give the editor view a clearer name across the whole project. This big-document benchmark must keep building and measuring exactly what it measures today: open, select all, copy, and so on.

The benchmark builds a Doc that holds a yb::SjisEdit. It drives that widget with key events such as Ctrl+A and Ctrl+C. It reads ed.buffer().blockCount() to estimate snapshot size. The class is being renamed to EditorView, with its header moving to editor/editor_view.h. So every user has to follow: tests, the other benches, EditSession, DiskWatch, Palettes, ResultList, status_services, and the private Impl struct. In this file that means the include, the Doc member, and the reference in runSequence. Nothing here depends on the old name beyond the type itself. The calls used (buffer(), the key handling through ctrl) should keep the same meaning, and I don't plan to change any behaviour.

I'm not leaving a typedef or a forwarding header with the old name. Keeping both names alive would let new code drift back to the misleading one, and a clean break lets the compiler find every remaining use. No new test is needed for a pure rename. The proof is that the whole tree builds and that the existing editor tests and this benchmark's sequence still run unchanged against the renamed class.